When a server answers HTTP 429 or 503 with a Retry-After header, we honour its wait only if the value is a number of seconds or an RFC 822/1123 date. HTTP also allows the asctime form, for example "Sun Nov  6 08:49:37 1994". That form is treated as no wait at all, so the channel asks again at once even though the server told it to back off. Please recognise asctime dates and wait as asked, within the usual cap.

Today cChannel::HonourRetryAfter turns a Retry-After value that is not plain seconds into a wait by passing it to cRFC822::RFC822ToDateTime. If that throws EVelmoraError, it sets seconds to 0. An asctime date fails the RFC 822 parse, so the wait collapses to 0 after the clamp. I will keep the RFC 822 attempt first and parse asctime only in the catch. Putting it there means the existing formats take the same path as before. I want a small helper in the anonymous namespace. It should simplify the text first, because asctime pads single-digit days with a blank and the format "ddd MMM d HH:mm:ss yyyy" must see single spaces. It then marks the result as UTC, since asctime is always universal time, and converts it to local wall-clock time with LocalWallClock so that it compares correctly with now. If the text parses as neither format, the helper returns LocalNow(), which gives a zero wait, the same as today. The clamp to MaxRetryAfterSeconds still applies afterwards.

The test should cover exactly the padded-day case. I will build three hours ahead in English, with "ddd MMM ", the day right-justified to two characters with a space, then " hh:mm:ss yyyy". The new case sends a 503 with this value and expects a 3-hour wait, next to the existing GMT-date case.